Strum loading still takes the whole run context and writes the selected strum index and attack straight onto it. This ties the loader to everything the context holds. Loading should need only the models it reads and the run state it updates, so callers pass just those. Callers such as the strum list events must keep working as before.

StrumListEvents::Load clamps the attack and stores it in the strum list, then calls LoadStrum with m_context, which is a RunContext. LoadStrum uses that one object to reach Strums() and Picks() and to set StrumListIndex and StrumAttack. AttackChanged reads StrumListIndex straight off the context. The run-time variables are moving into a run member, and the loader's signature splits into models plus run variables. So this caller has to pass m_context as the models and m_context.Run as the variables, and AttackChanged has to read m_context.Run.StrumListIndex. This relies on RunContext probably being usable as the models type, and the test makes the same call.

The header moves from program/ to run/. The file also uses StrumListClass, through the strums reference in Load. The new RunContext header probably no longer pulls that class in, so I include strums/StrumListClass.h directly. The fallback path is unchanged: when a strum fails to read, LoadStrum retries at position 0 and returns -1 only if position 0 itself fails. Load still returns early when the result is below 0. The test should check that StrumListIndex is recorded on Run after both a good load and a fallback load.